Several supply forms (the document report, paid, product order, product detail and store forms) each build the same three footer labels for the work group, role and citizen ID, and each copies the signed-in user's values into them when the form shows. The same dozen lines sit in every form. Any change to the names, visibility or filling has to be made in every copy. One shared way to build and fill these labels is wanted, without changing what any form shows.

Right now TDocReportFrm creates txtSub_id, txtType and txtCID in its FooterBar and names them. It adds them to the bar and hides them, together with its own txtG_id. FormShow then sets their text from ui::CurrentUser::orgSubId(), role() and cid(). The other forms do the same thing with small differences. TPaidFrm and TProductOrderFrm hide the labels but never add them to the bar. TStoreFrm hides them with hide(). TProductDetialFrm adds them and leaves them visible. I will put the build in one helper in the Widgets unit, taking the bar and a visibility flag and returning the three labels. I will put the copy in one static on CurrentUser, next to the accessors it reads. A helper in every form, or a base class, would be heavier than this.

In this form, txtG_id is not one of the user labels, so it stays separate. It is still added to the bar, still named txtG_id, and still hidden. After this, every form adds its labels to the bar. For TPaidFrm and TProductOrderFrm that is new, but the labels are hidden, so they should not change the layout. A test should check that the object names, parents and visibility stay as they were, and that copyTo fills the labels from CurrentUser. The work-group query still reads txtSub_id->text().